When a reminder arrives late, or after being snoozed across midnight, it can be attributed to the wrong day's occurrence. For example, a 23:50 reminder put off into the next morning is treated as belonging to the new day. Each arrival should be tied to the occurrence it actually reminds of. Due minutes should also follow the wall clock, so that time-zone offset changes do not shift them.

Today dueMinutes builds each candidate minute as a local QDateTime from the day and the reminder's time. That ties the comparison against after/upTo, and the cache keys, to the zone's offsets. Nothing answers which day an arriving reminder belongs to. Callers probably fall back to the date of the moment it came, which is wrong once a snooze crosses midnight. I will make dueMinutes work in wall-clock readings built as UTC, so a reading means what the clock face showed. The header comment must say so. Every caller then has to pass readings, probably through WallClock::readingAt, and the service and store callers still need a look.

For the occurrence, a reminder is put off by at most an hour at a time. So the last due minute in the day before the arrival reading is the right occurrence. Because the range is (after, upTo], an arrival exactly at its own minute counts. If nothing is due in that window, it falls back to cameAt's date. Tests should pin down a snooze past midnight, an on-time arrival, the fallback, and a day with an offset change.